The zfp field layer re-checks a field's shape each time it is handed one. The encoder re-checks the shape against an element count, the stream check re-checks it, and the extents are turned into zfp's x-fastest axes again in every helper. Both entry points also re-validate the mode. The chunk planner has already worked out and bounded this shape. The shape should be checked once, where the plan is made, with the same error messages. The encoder and the stream check should then take that checked shape as it is. This removes redundant work and makes clear which layer owns validation.

Today `FieldEncoder::plan` takes a raw span of extents, an element count, a mode and a sample type. It first calls `check_shape_and_mode`, which runs `validate_shape_len(shape, count, "input")` and `mode.validate()` and passes the dimensionality back through an out-parameter. `CheckedStream::open` repeats the same work with `validate_shape` and `mode.validate()`. Both then pass the span to `set_up`, and from there to `make_field` and `maximum_size`, and the encoder also passes it to `extents_of`. `read_checked_header` also takes the span. Each of `make_field`, `extents_of` and `read_checked_header` calls `axes_of` again to get zfp's axis order, and `set_up` needs `dims` threaded in next to the span.

On the encode side, the only caller I have to hand is `plan_field`, through `ChunkEncoder::plan`. It builds the extents with `effective_shape`, computes the count from those same extents with `sizes_of`, and passes both down. So the count check in `validate_shape_len` compares the shape with a number derived from that shape, and it adds nothing. The mode comes from `config.zfp_mode()`. I still need to look at whether that already calls `validate`. If it does not, the validation has to move to the callers, because the new contract puts it there.

My plan is to introduce a small value type that can only be built by a checking factory. It holds the C-order extents and the four-slot axes array, zero past the dimensionality, computed once. It also has a `dims()` accessor. The factory runs `validate_shape`, so its messages stay the same, and then stores `axes_of(shape)`. Everything below it takes the checked value and reads `axes` and `dims()` directly. I prefer this to keeping the span and adding a `dims` parameter everywhere, or to adding a "pre-validated" flag. With a type, the signature itself says the check has already happened. It also removes the out-parameter helper entirely. `maximum_size`, `block_count` and the `format_shape` calls in error messages still need plain extents, so they get `shape.extents`.

Some edge cases need care. `extents_of` has to copy only `dims()` axes and set `Extents::dims` from the same value. `make_field` switches on `dims()`, which must stay 1 to 4. `read_checked_header` compares the header's `nx..nw` against the stored axes, and those axes must still be zero beyond the field's rank, or every stream of lower rank would be rejected. The mismatch message should still print the C-order shape from `extents`. One behavioural change is that the encoder no longer reports shape errors through `validate_shape_len` with the "input" buffer label. Shape failures now surface in `plan_field` with `validate_shape`'s wording instead. I should check that no test depends on the old label.

In other files, the header needs the new struct and `<array>`, plus updated signatures for `plan` and `open`, with comments saying that `mode` must already have passed `ZfpMode::validate`. `FieldPlan` should hold the checked shape, and `plan_field` should build it right after `effective_shape`. The decode path that calls `CheckedStream::open` also has to build a checked shape, and it has to validate the mode itself if nothing upstream does. I need to find every such caller. `validate_shape_len` stays defined for now, and I need to check whether anything still uses it.

Tests should cover several things. Invalid shapes (empty, more than four extents, a zero extent) must fail at planning with unchanged messages. Encoding and decoding of 1D through 4D fields must round-trip exactly as before. A stream whose header declares different dimensions must still be refused, with the C-order shape in the message. The fixed-rate exact-size and truncation checks must still use the right block counts. Lastly, an invalid mode must still be rejected on both the encode and decode paths now that the lower layer no longer checks it.